Undo has several gaps. A command run in one document that draws into another document's drawing leaves no step in that drawing, so that document's UNDO cannot take the drawing back. An id an application kept of an object freed by UNDO can come to name the next object that takes the same handle, so it can open or erase something it never made. Erasing and restoring an entity over and over grows the drawing's record of erased flags without limit. Each case needs fixing, and each needs a test that pins it down, together with two neighbouring guarantees.

At present the undo recorder keeps one open group, `g_open`, and one global map, `g_held`, of the objects whose before-state that group holds. Everything is recorded against the active document's step. When a command reaches into another document's database, as `DrawElsewhere` does through `g_otherDb`, nothing gives that drawing a step of its own. That document's UNDO then has no "Undone: DRAWELSEWHERE" to offer. The fix is to move the held map into `OpenGroup` and keep a list, `g_others`, of groups for other drawings. Each is named by the running command, ends with it, and is cleared in `StopRecording`. `Release` then takes the group it works on instead of reading `g_open`.

The stale-id problem comes from how ids are built. An `OdDbObjectId` is just the stub pointer. `addOdDbObject` reuses a freed stub by overwriting it in place, so an id held from before UNDO compares equal to the new object's id and opens it. `operator<` also orders by database and handle only, so a `std::set` holding both ids collapses them to one entry. I could refuse to reuse freed stubs, but then the handle would no longer be taken back by the next object, and the test relies on that. Instead I will keep a generation in the stub and pack it into the id's upper 16 bits, with the address in the low 48. `stub()` then returns a record of no object, `g_goneStub`, when the generations differ. The record has a null database and object, so `isValid` and `isErased` come out false.

Doing it this way raises edge cases. After kGenerations generations a stub has to be retired rather than wrap around, and the database destructor must free retired stubs. An allocation above 48 bits cannot be packed, so `NewStub` should throw rather than build an id that silently aliases another. `operator<` has to stay a strict order when the handles match: first by record address, then by generation. There is one caveat. The test expects `held.database()` to equal `db`, yet the record of no object has a null database. I need to check how `database()` and `getHandle()` read the id, probably from the record itself and not through `stub()`, before I settle the test's expectations.

The erasure record `erasures_` gets a push on every erase of an entity and never shrinks. An ERASE/UNDO loop therefore grows it for as long as the loop runs. Once its size reaches twice the stub count plus 1024, I will restart it through `restartRecords`. Whatever reads `erasedFlagChanges()` should be checked to make sure it survives a restart.

The named-lock case is mostly a guard. A lock taken as FOLLOW that only opens an object for write and closes it should leave `UndoDepth(doc, true)` at 1. REDO must still give back STRETCH. Moving the held state per group must not turn that empty open-and-close into a step that drops the redo branch. How entities appended while recording is quiet behave through UNDO and REDO also needs a look. They should stay in model space even when a neighbouring step's UNDO and REDO rewrite the block's entity list.

The tests should pin the following. UNDO in the first document takes back DRAWELSEWHERE, then MAKE, and two REDOs restore the saved text. An entity appended under `QuietWhile(true)` survives UNDO, REDO and a new STRETCH. A held id differs from the new one, is ordered apart from it, makes a two-element set, is neither valid nor erased, and cannot be opened even with erased objects allowed. The FOLLOW lock keeps redo. Over 5000 erase/restore cycles the largest size of `erasedFlagChanges()` stays under 2500.